Reading a file object stream is slow on files made of many small records. Before each record the stream checks that enough bytes remain. For a file, that check asks the system for the position and size, which moves the file and discards the block the stream had read ahead. The same data is then read from disk again and again. Length checks on files should answer without touching the file, and should still accept and refuse exactly the lengths a memory stream over the same bytes would.

Today ObjFStream holds a plain std::fstream, and ObjStream::bytesLeft, which is not virtual, works out the remaining bytes by asking the stream itself. expectBytes calls it before every record, so every check goes through the fstream. As the test comment puts it, that moves the file and drops the buffered block, so a file of many small records gets read many times over. I want the count to come from an account the stream keeps of its own. I will swap the fstream for a FileBuffer under a plain iostream, then make bytesLeft virtual and override it in ObjFStream. The override returns buffer_.bytesLeft() when that is non-negative and falls back to the base computation otherwise, and it returns 0 on a failed stream.

The weakness of a private account is that another writer may grow the file after it was opened. So only when a length would be refused do I ask again, through a new protected virtual, bytesLeftNow. It defaults to bytesLeft, and the file version re-reads the size via refreshSize. expectBytes refuses only when both answers fall short, so the common path never touches the system.

Swapping the member means open and close must keep fstream's state rules. A failed open sets failbit and a successful one clears the state. A failed close, such as a flush on a full disk, sets failbit. isOpen and the destructor now ask buffer_. Tests should pin three things. A check must not reread a block that was changed behind the stream. bytesLeft and expectBytes must match a memory stream at positions around the block boundary, with both a length that just fits and one byte over. Cut or overlong records must fail with the same status and partial result as in memory.